The talm program is driven only by its console; its run options and exit statuses live in the header for the run itself. Command-line handling needs to fill and return these too, and tests must pass arguments, capture stderr, and check exit statuses.

Right now this header defines RunOptions, whose messageFileCandidates defaults to the single name "MESSAGE", together with kExitNormal (0) and kExitStopped (1). It also declares TALM. Anything that wants to build a RunOptions, such as code that reads the command line, has to include the whole TALM entry header just to reach that struct and the exit codes. I am moving the struct and the constants into their own header, driver/run_options.h. This header includes it, so code that already uses RunOptions through it still compiles. I am also rewording the TALM comment so the returned status points at the kExit... constants. I am keeping the constants as they are, because other code probably compares against them.

The test support needs a matching way to run the built program with arguments. I am pulling the shared work into runShell, which also records stderr. I am adding runTalmCommand, which always copies the example MESSAGE file and can run an optional shell setup step. With a setup step, stdout is piped through cat, so the exit status has to be written to a file and read back. I am also quoting paths properly, including ones that contain single quotes. Tests should pin down that a plain run still gives the same status and console output, that arguments reach the program, and that errors show up in the captured stderr.